When the ghost race's lap difference is on, each lap label shows the lap against the ghost's, such as " −99.90" or " +99.90". That text can be wider than the lap label was laid out for, so it gets clipped. Such a lap should still show in full, in a smaller font if it has to. When practice resets, the label should go back to its usual size.

The lap labels are laid out per window size with a font set in pixels, and they were sized for plain lap times. A signed difference with a leading space is longer, so it overflows. I'll give the widgets helpers a way to set text that steps the pixel size down one at a time until the text fits, stopping at 6 px. The room is the label's contents width less twice the margin and any positive indent. Resizing the layout or shortening the text is worse: the width is shared with the normal lap display, and differences up to 99.9 s either way are legitimate. The label's own pixel size is kept in a dynamic property the first time. Each later fit then starts from the original size rather than from an already shrunk one, and a restore helper puts it back and clears the property. A label whose font is in points is not laid out by this window, so it just gets the text unchanged.

frmMain needs to call the fitting setter for ghost laps and the restore in ResetPractice. The window-size layout check should then try " −99.90", " +99.90" and " ±0.00" in all 8 LapTime labels and require that they fit. Afterwards it restores them so later checks see the normal fonts. One thing still needs a look: a resize while a label is shrunk probably resets the font through layout, which may leave the saved property stale.